The map shooter keeps its own copy of the 500-unit eye height so that it can apply the eye offset. It also reaches straight into the walk view's cameras. Each time the walk view's scene setup changes, the shooter's copy can quietly drift away from it, and then the 3D pictures no longer match what the viewer shows. The shooter should draw on the same scene setup and eye height as the viewer, keeping one definition of each. Separately, the doc comment for the clockwise-turn helper sits above the wrong function.

Today show3d places the player through walkView->playerCamera and moves walkView->portalCamera by *options.eye minus a file-local eyeHeight of 500.0. That constant copies the one WalkView::resetCamera uses when it lifts the portal camera. The duplication is the real problem: the eye option means an absolute height, so the offset is only right while both numbers agree. I'm moving the scene (the world node, the player camera, the portal camera and the renderer wiring) out of WalkView into a WalkScene that WalkView holds as a public member, scene. The eye height becomes WalkScene::eyeHeight. The shooter then subtracts that constant instead of its own, and it reaches the cameras through walkView->scene. I could have kept the shooter's constant and added a comment tying it to the view, but that still leaves two definitions that can drift.

Nothing else in show3d changes: the tilt handling, fitWidth and updateVisibility stay as they are, only on scene.portalCamera. setWorld still runs before placePlayer, and the scene's resetCamera takes over the eye lift and scale, so the eye offset still works relative to it. While I'm in the file I'll move the clockwiseTurn comment back above clockwiseTurn, since it currently sits above fitWidth. The WalkView tests need to go through view.scene too. A test should pin down that giving the shooter an explicit eye of 500 leaves the portal camera exactly where a plain reset puts it.